Loading and saving a scenario loses or mangles state the simulator keeps. IDS and XPDR lines in a vessel's block are read but thrown away, so a save drops every docking port's IDS step and range and the transponder step. A landed vessel naming a base its body lacks loads quietly, though the simulator stops on it. A vessel waiting to be attached gets no position or attitude at all, which is wrong when nothing ends up carrying it. The ATTACHED line can come out wrong. Loads and saves should match the simulator.

Right now the scenario parser sends IDS, XPDR and FLIGHTDATA to readUnmodelledLine, which only checks the keyword and returns true. The line counts as read, so no notice is raised, but nothing is kept. SaveDefaultState then has nothing to write. The class files now carry dock lists with an optional IDS step, plus EnableXPDR and an XPDR step, so each vessel has port records and a transponder setting to fill in. I'll replace the check with readRadioLine. It parses IDS as blank-separated tokens of the form I:STEP, or I:STEP:RANGE, with range 20 when it is missing. It skips any token that doesn't scan and any index at or beyond v.docks.size(), so a scenario can't reach a port the class never made. XPDR goes into the load status, not straight into the vessel. It is applied in applyLoadState only when the vessel has a transponder and the value is nonzero, so the class default holds otherwise. FLIGHTDATA stays read-and-ignored. On save, ports with IDS are written as index:step followed by the range, and XPDR is written whenever the vessel has a transponder.

For the base, readSurfaceLine currently takes whatever name sits between the colons. The simulator requires the body to have a base with exactly that name. So I'll look the name up in basesOf(s.body) and call stopHere with the file and line number. The message names the base and the body, and the vessel too when there is one. I return true so the line isn't also reported as unread. The match is exact rather than case-insensitive, because that is the rule being reproduced.

In applyLoadState, a status-0 vessel with attachPending skips the whole state block today. The assumption is that its parent will place it. But if the attachment chain forms a loop, nothing carries it, and it is left with whatever defaults it had. I'll always copy rpos, rvel, arot and vrot and update the rotation, and only skip placeOrbiting while the attachment is pending. When a parent does take it, placeChild overwrites the placement anyway. When none does, the vessel stays where the file put it.

The ATTACHED writer uses pointIndex on the point alone, which indexes within the point's owner, and takes the parent's name from parentPoint->owner. Since placeChild now treats the vessel linked through the child's own point as the parent, whoever owns the point it took, the saved line has to follow the same link. I'll write only when ownPoint->attached is set and take the name from there. Each index is computed among the points of the vessel being named, through the new two-argument pointIndex. A point that doesn't belong to that vessel yields -1. Cast to DWORD, that prints as the simulator's "not found" value instead of a negative number.

Two smaller things follow. The file needs <algorithm> for std::find. The old hangsOn helper elsewhere goes away, because the parent is no longer found by walking owners.

Tests should cover several cases. One is IDS with and without a range, with an out-of-range index and with a malformed token, checking the step and range stored on the right port. Another is XPDR on a vessel with and without a transponder, including a value of 0. Also needed are a base name missing from its body, which should stop with the message, and a two-vessel attachment loop, where both should keep their written positions. The last is an ATTACHED save where the parent's point belongs to a third vessel, checking that the "not found" index is written.